The sidebar folder list is a plain tree view that only passes single and double clicks on to the app delegate. Pressing Return on a selected folder does not enter it. Selection changes and file drops onto folders are not reported either. The sidebar should behave like a proper folder list that handles clicks, keys, selection changes and drops, so the sidebar tests can drive it.

At present buildMainWindow makes sidebarOutlineView a bare QTreeView. It is set up with a hidden header, no root decoration and no expanding. Its clicked and doubleClicked signals are connected to lambdas that call didClickOutlineView and didDoubleClickOutlineView. Nothing else reaches the delegate. A key press, a change of selection or a drag of files onto a row is handled by QTreeView's defaults or not at all. Adding more connections here would not cover key handling or drag-and-drop, because those need event overrides.

So I am giving the sidebar its own view class, OutlineView, constructed with the delegate and the parent widget. It reports clicks, keys, selection changes and drops to the delegate itself, which makes the local setup and the connections go away. I still set the object name and the frame shape here. The header, root-decoration and expandability settings probably need to move into the new class so the list looks the same. The tests look the view up through sidebarOutlineView with a qobject_cast to OutlineView, so the member's type must allow that. They should check several things: a double-click and Return on a selected row both enter the folder, numberOfRows matches the listing, and drops onto a folder row are accepted while drops onto empty space are handled sensibly.